When a time-lapse run ends on its own, the run stop does not behave like a completed acquisition. The timer should be switched off, a single report should be produced, and the operator should see "Acquisition finished". The lapse end must be a proper, visible finish.

The run manifest test ticks the run until the lapse ends. It then checks only that the manifest is Complete with StopReason LapseEnd. The comment already says the window's close gives its own reason through the same stop path. So the lapse-end stop probably reaches the manifest but may skip the rest of the finishing work. That work is stopping the window timer, emitting the report, and posting the finish message to the operator text log. I want the lapse end to go through the same full stop routine as other ends, not a separate manifest-only branch. That way the effects cannot drift apart.

The test should pin down three things after the lapse ends. The window's timerOn is false. Exactly one report is made, so reports equals 1, which catches a double stop from both the lapse and a later tick. The last operator text is "Acquisition finished". The existing manifest checks stay as they are.